When an item such as a picture cannot be written to the item storage, nobody is told. The write just returns false, sometimes with a log warning, and the reason is lost. The user gets no hint that the picture was not stored or why. Storage failures should be reported with the file that could not be written and a readable reason, and a successful write should be announced too, so that an earlier failure notice can be cleared. The other stores that save at every change need the same reporting.

Today Storage::write hands the bytes to writeData and returns false if that fails. Otherwise it cancels any pending erase and returns true. writeData has several ways to fail. On the replace path, the data file may fail to open for reading, the read may come back short, the entry may not lie within the file, the atomic rewrite may fail, or the index update may fail, in which case the old bytes are put back. On the append path, the file may fail to open, the write or flush may fail (the file is then cut back to its old size), or the index update may fail after the append. Each of these ends in a bare `return false`. Only some of them warn, and none of them tells the caller what went wrong.

The reason exists at most of these points but is thrown away. `m_file.errorString()` is at hand after an open or append failure, and `Common::writeFileAtomically` can also report an error through an out-parameter, since other callers pass a `QString *error` to it. StorageTable::writeTable calls it without one, so an index failure is anonymous. So I give StorageTable an `m_writeError` that writeTable fills and a `writeError()` accessor. I make the member protected, probably so that a table subclass which writes differently can set it as well.

I want each return site to stay a single line, and I don't want to change writeData's signature. So I keep the failing file and the reason in two members and add a small `failWrite(file, reason)` that records them and returns false. write clears both members first, then emits `saveFailed` with the recorded file and reason. If nothing was recorded, it falls back to the data file name and a generic "cannot be written" message. On success it emits `saved` with the data file name. The signals come from write rather than writeData, so one item write produces exactly one signal. Reporting the index file, through indexFileName(), when the index is what failed matters because that is the file the user has to fix. The application connects these signals. Unlike the custom types, event types and JSON settings stores, which keep their state in memory and retry on the next change, a picture that failed is not kept, so the message tells the user to add it again.

A few details need care. In the append path the error string has to be taken before resize and close, because those calls can overwrite it. In the replace path the index error is recorded before the old bytes are restored. If that restore fails, it only warns and must not replace the reason already recorded. The generic fallback covers any path that returns false without recording anything. The existing QR_ASSERT calls on open failures stay where they are.

A test should make the data file unwritable or cap its size, then check that a write emits `saveFailed` once, with the data file path and a non-empty reason, and emits no `saved`. After the limit is lifted, the next write should emit `saved`. A second case should make only the index fail and check that the index file name is reported. A replace of an existing id should be tested as well as a fresh append.